When two games run at once, saving settings rewrites all three lines from whatever the saving game holds, so one game quietly undoes another's choice of full screen, music or starting level. A save should replace only the settings this game actually changed and keep what another game has saved meanwhile.

Today the settings fuzz target saves through ulozNastaveni(path, read, why), which writes all three settings whole. To skip fsync it patches a process-wide table through settingsFileCalls() from settings_io.h. Because that writer always writes every setting, it cannot keep another game's choices. The settings header is moving to saveSettings, which takes a PlayerFiles, the path, the settings, a changed-bits mask and why. It reads the file under the folder's lock, merges in only the named settings and writes the result. With the global call table gone, the fuzzer has to own its files object.

I'll make a function-local static PlayerFiles that sets calls.fsync to a no-op once, rather than rebuilding it on every input, and drop the settings_io.h include. The fuzzer passes changed::kAll, so its round-trip check still expects all three read-back values to match what was read. The kill test and the bare settings tests need the same move to a caller-owned PlayerFiles.